When a handler opens a modal box or file picker, the operator may leave it open indefinitely. Until it closes, the timers of the handlers waiting beneath it stop ticking, so a started transmission never ends and the schedules stall. Those timers should keep running during the wait.

Each entry in the loop's onStack_ holds a timer and an exists flag. A timer whose handler is on the stack has running_ set, and a change its handler makes to it is held in changedWhileRunning_ until the handler returns. This probably keeps the timer from being dispatched or rescheduled while it is still running. If the handler blocks in a nested modal wait, that return never comes. The progress and PTT timers stay frozen for as long as the box is open.

I'll add an RAII ModalWait that callers construct around the box. It walks onStack_, and for each live entry that has running_ set, it clears the flag and records the index. If a change is pending, it schedules the timer immediately. I don't pop the entries, because the handler still has to unwind through them afterwards. The destructor sets running_ again on the recorded entries. It skips any index past the current size of the stack and any entry whose timer no longer exists, because a timer may be destroyed while the box is open.

Every modal or picker call site needs to be wrapped in a ModalWait. The shell wrapper also has to forward openUrlAndWait.

Tests should pin down three things:
- a timer whose handler is blocked in a box keeps firing;
- a change the handler made before the box opened takes effect when the box opens;
- running_ is restored after the box closes, while a timer destroyed in the meantime is left alone.